The theme is checked with a direct decode to confirm it loops without a gap or click, but the game plays it through SDL_mixer, which could decode it to a different length, for example with padding. I want the data tests to prove that the mixer-loaded theme has its exact intended length, so a looped channel repeats it seamlessly.

Today the data tests decode sounds with mpg123 directly, and ThemeLoopsWithoutGapOrClick checks that the ends of the theme join smoothly. The game itself does not go through that path. It loads chunks via Mix_LoadWAV. If the mixer's MP3 decoder keeps encoder delay or padding frames, the chunk comes out longer than the music. A looped channel then plays silence at the seam, even though the direct-decode test passes. So the test should go through the same loader the game uses.

I'll add a test that initialises SDL audio and MP3 support. It opens the mixer at 32000 Hz, mono, signed 16-bit, which is probably the format the theme is authored in, so no resampling changes the length. Then it loads Music/Theme.MP3 and asserts that alen equals 20 × 16 × 3200 samples times 2 bytes per sample. That is presumably 20 bars of 16 steps at 3200 samples per step. The test needs the SDL and SDL_mixer headers, and the test target probably needs linking against SDL2 and SDL2_mixer. The test frees the chunk and shuts the mixer and SDL down so other tests are unaffected. If the count fails, the MP3 generation or loading likely needs gapless handling.